The live loop currently reads the four threshold controls on the threshold page for every data frame it adds to the charts. Frames arrive much faster than an operator can turn a knob, so that is wasted work. The page should be read once per screen refresh instead. A threshold changed while the loop runs must still show up in the threshold lines of the frames that follow. Separately, numeric displays on a page that is not shown should not force a refresh or lay out text nobody sees, but they must show their latest value once they come into view.

At present, every frame that goes into the chart buffers starts by reading the mode, calculation, tolerance and hysteresis controls from the threshold page into Parameters, then calculates the threshold lines and appends the sample. The paced displays have a similar issue. SetPaced calls Refresh and ShowPaced whenever the last refresh is old enough, even when the spin box is on a page that is not shown. Hidden widgets can therefore start refreshes and lay out text nobody sees. A cost measurement of one show of the live page, with five frames followed by the displays and both charts, makes these per-frame costs visible.

For the buffers, the buffer code already suggests the fix: split InitGraphBuffers into ReadThresholdParameters and AddFrameToGraphBuffers, and declare both in the header. The loop can then read the page once per refresh and add each frame with the parameters as last read. InitGraphBuffers keeps its current meaning by calling both. I prefer this to caching the controls' values on change, because it keeps Parameters as the single record and needs no signal wiring to the threshold page.

For the displays, SetPaced should return early for a box that is not visible. The box still keeps its pending value, so reading the control back still gives the new number. RangeSpinBox and RangeDoubleSpinBox get a showEvent that calls ShowPaced before passing the event to their base class. That way the text is correct the moment the page appears. Refresh also stops the pacer's pending timer, so an explicit refresh does not fire a second time. The refresh check now allows kDisplayRefreshMs minus kDisplayRefreshEarlyMs, so a write that lands just before the refresh is due still counts as a refresh.

Because the pacing window moves, the display test should stop pumping a fixed 40 ms and pump kDisplayRefreshMs plus 10 instead. That needs the spinbox header. The test should also pin the new hidden-display behaviour. The data panel starts out not visible. A write of 5 must read back as 5 immediately. After DisplayPanel on the main panel and ShowChildPanelDisp on the data panel, the box is visible and its text is "5" without any pumping. The rest of the test keeps its existing checks: at most three text changes across the burst, and "299" once the pump ends.

The buffer change needs a test that a threshold edit during the run still takes effect. In the LiveSensor fixture I set the tolerance to 100. After three data requests, I change it to 300 inside the StopWhen predicate and note the request count and a start time. The test stops once more than two further requests have come in and more than three 16 ms screen refreshes have passed. Both conditions are needed: a count alone could finish before any refresh reads the page, and time alone could finish before new frames arrive.

The test then checks the last interleaved sample in EvalBuffer. Its third and fourth entries must equal CalcThresholdLines for the current DataFrame.Ref, mode, calculation and hysteresis with tolerance 300, and Parameters.Tolerance must be 300. Comparing against the last frame's Ref, rather than a fixed number, keeps the test valid while the simulated reference drifts. That needs the params record header.